Font loading misbehaves when a file in the fonts folder is not an ordinary file. A FIFO there makes the open block and hangs the program. A link to an endless device like /dev/zero is not turned away at once. Only regular files of a sane size should be read, and anything else should be refused without blocking, the same way the other file readers now refuse it.

Font::Load today calls fopen, seeks to the end and uses ftell to get the size. It then rejects a file that is empty or larger than kMaxFontFileBytes. A FIFO hangs in that blocking fopen before any size check runs. Seeking on a device gives no useful length, so the file is never cleanly identified as unfit. I do not want to add a separate stat check inside the font loader. The shared FileUtil code is gaining OpenRegularFile, which WavReader and ReadWholeFile also use. It checks that the path is a regular file within a limit and returns an owned handle, its size, and a reason string.

I map its "too large" reason to the existing "unreadable or too large" message and pass any other reason through. I keep "empty file" for a size of zero. The handle is reset right after the fread. In the broken-files test I add a FIFO and a symlink to /dev/zero. For each one I check that Load returns false and IsLoaded stays false. The FIFO case also shows the call returns instead of hanging.